Each service server caps its open connections on its own, regardless of how many services run in the process. Several services together can therefore exhaust the process's file descriptors. The cap should be sized so that all services in the process fit within the available descriptors.

In KestrelServices::start I loop over the definitions, build a Service for each, and call HttpServer::start with the bind host, port 0, the shared TLS context and the failure out-parameter. Each server's accept loop then compares its open connections against a fixed per-server cap, kMaxConnections. Nothing ties that cap to the number of sibling servers or to the process's descriptor limit, so with many services the combined caps can exceed what the process can open.

The count of services is only known here. I plan to compute one budget before the loop, with HttpServer::connectionBudget taking the definition count, and to pass that same value into every HttpServer::start as a new trailing argument. That gives each service an equal share. I prefer that over a process-wide counter that servers would contend for: each server still tracks its own connections, and only the limit it checks against changes. The count is a size_t, so I cast it to int. The budget has to be taken before the loop, because every HttpServer::start call inside it takes that value. The server side then holds the value in shared.budget, and its accept loop compares against that in place of kMaxConnections. A test should start several services and check that each one's cap shrinks as the service count grows.